For a job of many points, reading coordinates is slow. Every pass that asks whether a row has usable X, Y and Z parses that row's three text fields again, and some passes do this for the whole list. Each row's coordinates should be parsed once, when the job is loaded, so that large jobs are handled quickly. Which points count as usable must stay exactly the same.

At present usableXyz(points, row) checks the X, Y and Z fields with beginsWithNumber, then builds the point through pointXyz and applies the squares test. hasUsableCoordinates calls usableXyz. So every caller parses text again, and a job of a million points is parsed over and over. My plan is for PointList to parse once in load(). The parsing moves into a free function, usableXyzOf(x, y, z), which takes the three field views. The rule stays in the usable_point code, and PointList calls it for each row. The results go into a vector with one Xyz per row. An unusable row is stored as a sentinel whose X is a quiet NaN. That sentinel is never a real value here, and it avoids a second vector of flags or a vector of optionals. usableCoordinates(row) returns nothing for a NaN X or for a row outside 1..size. usableXyz and hasUsableCoordinates then simply forward to it.

Edge cases: the default constructor has one row, so coordinates_ needs one unusable entry to match. load() has to reassign the vector only after rows_ is replaced, and it indexes rows from 1. A test should check that usable and unusable rows give the same answers as before, including blanks and non-numeric text. It should also check that row 0 and any row past the end give nothing, and that an empty PointList gives nothing too.